The board operations (read, write, info, calibration, calibration read-out, fleet) reach for the global radio link and the global settings record on their own. So every caller, whether the command line, the tests, the benchmarks or the walkthrough runner, is bound to those globals. None of them can say which link to use, which record a read fills, or which image a write sends. We want each operation to take its link, its target record and the outgoing image from the caller. Then tests and tools can state exactly what an operation acts on, and later work can run operations against something other than the single global link and record.

Today RunReadOperation takes only a port name and an optional loaded callback. RunWriteOperation takes a port, a callback and an optional write hook. RunInfoOperation and RunCalibrationOperation take just the port, RunCalibrationReadout takes the port and an optional export callback, and the OperationCourse constructor takes the port and a label. Inside, they probably use theRadioLink and theOptionBoardData directly. The write path presumably builds its image from theOptionBoardData at the point of sending. That hidden dependency is the whole problem: callers cannot see or choose what an operation touches.

I will make the link an explicit first argument everywhere: the read, write, info, calibration, read-out and fleet operations, plus OperationCourse. Read also gains a target record argument, and write and fleet gain the image bytes to send. At the call sites I pass theRadioLink, ProgramRecord() for reads, and ImageOf(theOptionBoardData).data() for writes and fleet. Behaviour stays identical for every existing caller; only the dependency moves outward.

One alternative is to keep the old signatures as thin overloads that forward the globals. I prefer not to. Two entry points would let new code slip back onto the globals, and the point is that each call site states its link and data. A second alternative is an injected context object. That is heavier than needed when the operations take only three things.

The write edge case needs care. The image is computed at the call site before the operation runs, not inside it after the confirmation prompt. In every caller I am touching, theOptionBoardData is set before the call, so the bytes match what is sent today. I should still check that nothing inside the write path, such as the backup hook in CommandWrite, changes the record between confirmation and send. I also need to confirm that ImageOf returns something that outlives the call, since .data() is taken from a temporary within the full expression. Another check is that ProgramRecord() returns the same record the old code filled. Otherwise the read-back checks in Write and Read would stop seeing their values. The failure paths (busy port, cut-short frame, pulled cable) must still leave the record untouched and report the same messages.

Beyond the operation signatures and their definitions, every caller has to move in step. That covers the command-line entry points, the walkthrough Run switch, the benchmark measures (fleet, CPU share, read-out, the ratio lambdas), the gtest suites and this scenario file's Read, Write, Info, Calibrate, ShortReadout, FrameCutShort and SecondOpenRefused. The existing tests should pin the behaviour as unchanged. A read still loads the board's value over a preset 7, and a write of 42 reads back as 42. Info still reports the board type and codeplug "01.00". Calibration still shows confirm, turn and OK in order. A refused port still yields only the PortFailed message and sends nothing.